The exam window records nothing about what happens during a sitting. Nothing tells you when a paper was assembled or how many items it has, what each answer was recorded as and what mark it got, or why a hand-in failed. When a candidate reports a lost answer or a failed hand-in, there is nothing to go on. The exam room should log these moments through the project's categorized logging, the way other parts of the program are starting to do. While we are at it, the answer handler's name should say that it records an answer.

Today `startPaper` assembles the paper, builds the navigator and sets `items_` from `ExamItemCount` without saying anything. The navigation handler passes every exam action link to `answered`, which calls `RecordAnswer` and colours the navigator green for a mark of 1 or 2, again silently. In `handIn`, a failing score resets `scored_` and shows the exception text to the candidate, and that text is then gone. I want an info line on a new paper with its item count, a debug line per answer with the lsid, the raw answer and the mark, and a warning with `e.what()` when hand-in fails. That puts each level where it belongs: one paper per sitting, many answers, and a failure that matters.

I use the shared category header and `lcExam`, not ad-hoc `qDebug`, so exam output can be switched on by itself like the store, page and practice categories used elsewhere. The answer log goes after `RecordAnswer`, so the mark it shows is the one actually stored. It sits before the colouring, so it also fires for marks other than 1 and 2. Calls that return early, such as a scored paper or an unparsable link, log nothing. That is fine for now. The paper log sits inside the try block after `items_` is set, so a failed assembly logs nothing extra and only shows the message as before.

Renaming `answered` to `recordAnswer` also clears up a clash: the function has a local `int answered` from `AnsweredCount`, which hides the member's own name. The header declaration and the lambda in the constructor have to change with it. I also swap `QProcess` and `QProgressBar` into alphabetical order. To test, a QSignalSpy-free approach works: install a message handler, sit a paper, and check that an `lcExam` info line with the item count appears, one debug line per recorded answer with the right mark, and a warning when hand-in throws.